When the connection drops while the page's own closing ROLLBACK of an EXPLAIN ANALYZE (run outside a transaction) is on the server, the page reports that the user's transaction was lost. It never had one. Only a transaction the user opened should be named at loss.

In statusAtLoss, for any job that is not a user Statement, I decide whether the open transaction is the page's own. I do that by scanning m_queue for a pending Transaction job whose sql is COMMIT or ROLLBACK. That works while the batch's closing job is still queued. Once the closing job is itself m_current, it is no longer in m_queue, so the scan finds nothing. I then fall back to m_statusBeforeJob, which is open because of the page's own BEGIN. The loss then names a user transaction that never existed. The same probably applies to a save's final COMMIT.

Rather than also checking m_current in the scan, I want to settle ownership once, when the batch starts. In start(), I set a member m_batchOwnsTransaction when the first queued job is a Transaction with sql "BEGIN", and declare it in the header with a comment. statusAtLoss then returns idle when that member is set, and m_statusBeforeJob otherwise. Inside the user's transaction, the batch starts with SAVEPOINT, so the member stays false and the user's open status is kept.

The lost-connection test needs rows that cut the connection during the explain's roll-back, both outside and inside the user's transaction.